Under ThreadSanitizer, the tests that stop the program with a SIGINT and expect an orderly halt sometimes hang until the timeout. Now and then the signal is never delivered to the program's handler, and the process sleeps on. Test waits should keep re-sending the signal until the process ends, so these tests stop failing at random under the sanitizer.

Today WaitForExit(timeout) first drains the output pipe, reading in slices of at most 100 ms until the deadline. It then polls Reap every 10 ms. If the deadline passes, it kills the process, reaps it and returns false. The tests send SIGINT once and call this. Under TSan the runtime takes the signal first and passes it on to the handler later, and now and then it never passes it on, so the child just sleeps until the timeout.

I'll add an overload that takes a signal number and an interval. In both loops it re-sends the signal with ::kill to m_pid once the interval has elapsed, as long as the process isn't reaped yet. The single-argument form forwards with signal 0, which turns the resending off. The tests choose SIGINT only when __SANITIZE_THREAD__ is set, so normal builds still test that one SIGINT is enough. The resending is tied to a clock rather than a loop count because the loops run at different rates. The program has to halt cleanly however many SIGINTs arrive, so the orderly-halt checks (Exited, exit code 0) still have to hold.